The statement-execution unit tests repeat checks that other tests in the suite already make, and the extra copies slow the unit tier and make it harder to see what each test is for. The unbound-marker table has more version and flag combinations than it needs. The test that stores counts, descriptions and first rows overlaps the end-to-end tier. The closed-link test duplicates the communication-failure mapping checked elsewhere. Trim this file so each distinct behaviour is pinned once, without losing any behaviour that only these tests cover, in line with the pruning of the results, scrolling and link test files.

The file tests execution against a scripted peer. `PrepareWithUnboundMarkers` loops over seven triples of server version, flags and an optional reply letter string: 700/2, 709/3, 710/1 and 754/0 with no reply, then 710/2 "E26", 754/3 "E26" and 754/3 "E3". Two more tests stand beside it. `ExecDirectStoresCountsDescriptionsAndFirstRows` runs an `SQLExecDirect` whose reply carries a description section and a 'W' block. It checks that `cursor_row` and `at_end` are reset, that the row block is copied into `row_buffer`, and that `SQLDescribeCol` and `SQLColAttributes` cut "S.T.B" down to column "B" and table "T", all with one request. `ExecuteOverAClosedLinkIsACommunicationFailure` closes the link on the execute request and expects "08S01" with the `kPrefix` + "Communications_ERROR" message.

The problem is redundancy, not a bug. The pruning of the sibling test files follows the same rule: keep one test per behaviour in the unit tier and leave the broad flows to the end-to-end tier. The scrolling file's header now says rowset starts are the e2e tier's. Here, several marker cases probably take the same branch as a neighbouring case. The exec-direct test mostly re-checks the stored block and the cached description that other tests already lean on. The closed-link mapping is asserted in this file's `DescriptionsWithoutCacheAreAskedPerCall` ("08S01") and in the scroll file's failed re-execution test, which checks the same "08S01 " + `kPrefix` + "Communications_ERROR" text.

For the marker table, I keep 709/3 and 710/1 with no reply, 710/2 with "E26", and 754/3 with "E3". I drop 700/2, 754/0 and 754/3 with "E26". Before I commit, I still need to read the loop body and confirm that 700 and 709 fall on the same side of every version comparison the driver makes. I also need to confirm that 754/0 and 754/3 with "E26" reach nothing that 710/1 and 710/2 with "E26" do not. If any dropped triple is the only one that hits some branch, it stays.

I prefer deleting whole tests to thinning their assertions. A smaller copy of the exec-direct test would still overlap `PrepareDescribesTheResultAndExecuteKeepsIt` and would leave the same doubt about which test owns the behaviour. There is one risk: the reset of `cursor_row` and `at_end` on a fresh execution, and the schema-qualified name cut, may be asserted nowhere else. I need to check that another test, unit or end-to-end, still covers each before I delete this one.

Other work follows from this. Once these tests are gone, helpers such as `description_section`, `description`, `text_value`, `block_of` and `kSqlChar` may have no callers left in this file. They may then trigger unused-function warnings, or be worth moving if only other files still use them. The file's header comment, if it lists what the file covers, should stop mentioning the removed topics. The related files get the same treatment: bound-column and close-continuation tests leave the results file, rowset-start cases leave the scroll file, and name-resolution and dialog checks leave the link file.

No new test is needed. What has to hold afterwards is that the remaining tests still pass unchanged. The four kept marker cases must still tell apart each outcome that the loop's branches produce. The surviving "08S01" assertions must keep the communication-failure mapping pinned. Running the full suite once confirms nothing depended on the deleted tests' setup.